Several desks can now enter results into one shared database. When another desk changes a game that the Games dialog already shows, a change made here silently overwrites theirs. The dialog should refuse such a change and show the game as it is now stored. It should also tell the director, so that no result is lost unnoticed.

Today the Games dialog's status, row and scoring-system handlers call ChangeGameStatus, ApplyRowChange and StoreGameSystem with only the game ID and what is on screen. The write goes through whatever is stored, even if another desk has changed it since LoadGame read it. The storage layer now takes a GameSnapshot of the game as shown, throws GameChangedElsewhere when it no longer matches, and, for a row or system change, returns the stored snapshot. So the dialog has to keep that snapshot as a member. LoadGame should fill it before it reads anything else, so a concurrent change during the load refuses the next change rather than slipping in.

I prefer one helper that wraps each change over catching GameChangedElsewhere in three handlers. On refusal it reloads the game, shows the refusal's text with a stop icon, and returns false, so each handler just returns. Other failures still pass to the existing catch blocks, which restore the combo or rows. Tests should cover a stale snapshot: nothing written, the game reloaded, and the message shown.